A number field bound to a column decides for itself which stored texts count as numbers, and it can disagree with the list. The list sorts "1E5" as a word, yet the field may take that text for the number 100000. It may then show it that way or write it back on an unrelated edit. The field should treat a stored text as a number only when the list would. Otherwise it should show the text as it is and keep it until the user types another value.

The list now orders cells by one rule: a cell is a number only if it reads as one the way the program shows numbers (ShownNumber), and anything else, "1E5" included, is a word. The number field already keeps stored values it cannot give back as a finite number. Infinities, "abc" and NULL are shown as their word or text and stay stored until another value is typed. A text in exponent form probably slips past that today, because a general conversion such as toDouble accepts "1E5". The field would then treat it as 100000, which disagrees with the list and quietly changes the stored value. I want the field's test for "is this a number" to follow the same reading as the list, not a looser parse of its own.

To cover this, I extend the existing test rather than write a new one. It needs a fifth tracking row (id 5), because addColumn fills its values row by row and the new value goes to row index 4. I store the value as a QByteArray, so it reaches the field as bytes the way a blob or raw text would. The case should show "1E5" in the field and leave exactly QByteArray("1E5") in the column after an edit that never touches the price. The other four cases must still pass unchanged, along with the share column's value of 1e307, which is beyond a double once multiplied by 100.